Every read or write frame is built into a freshly allocated byte array, so a polling loop that sends frames over and over pays for an allocation each time. When a reply scan comes back Stale, the caller learns nothing about the reply that got in the way. Callers need to reuse one buffer across frames and to see which other reply caused the Stale verdict, so a line can be resynchronised.

Today readFrame and writeFrame return a QByteArray. The internal buildFrame constructs it with Qt::Uninitialized at the length of the fields and writes the frame into it. I plan to turn buildFrame into a function that resizes a caller's QByteArray and writes into it. Resizing keeps the storage when the frame fits, which is what a loop that reuses one buffer wants. I will add readFrame and writeFrame overloads that take the output by reference, and keep the returning versions as thin wrappers around them so existing callers and tests keep working unchanged. The bit-write path now has to return explicitly after its buildFrame call, because it no longer returns a value.

ReplyScan only records start and verdict. When scanReply sees a reply that does not fit, it marks the result stale and moves on. I will record the first such reply: its start, its device read through hexByte, and its length in goodLength, since it is a good reply. The "if (!stale)" guard keeps the earliest one. The header comment says goodLength is 0 for an error reply. That error-reply path still needs a look, because I won't touch it here. A Good result will also fill in device and goodLength. Tests should check that the two buildFrame forms give identical bytes, and that a Stale scan carries the first other reply's start, device and length.